When a preset load throws a part value far across its range in one step (for example VR4 from 10 to 0 in Ch2 High, Ch2 Low or Parallel, or R9 from 8 to 0), the C1987X amp can blow up. It produces non-finite samples or trips its overload flag, even though every settled setting is stable on its own. Such jumps should always pass cleanly, at 44.1, 96 and 192 kHz and in both sample types, because a preset change must never produce garbage or a latched overload.

Today every volume-network designer (`updateVolumeNetworkCh1`, `Ch2`, `Jump`, `Parallel`, `Cascade`, `ChHigh`, `ChLow`) stores `volumeNetworkScalar` and then calls `coefficients.setTargets` on its banks, so the coefficients always glide in a straight line from old to new. Each endpoint is a stable network. The points in between are linear blends of coefficients, not designs of any real component value, and for a large move such as VR4 going from 10 to 0 those blends can cross into an unstable network. The integrators then run away during the glide. Knob sweeps in small steps never show this, and the existing sweep test only turns knobs gradually.

The code suggests two other fixes: slow the glide down, or shorten it. Neither guarantees stability, because the blend is unstable for a stretch of the path whatever its length. So I check whether the straight glide stays stable. If it does, I keep it, since it is click-free. If it does not, I set the targets at once. That means a small per-bank helper, `glideOrJump`, which relies on a stability check over the blended network, probably a new header. Every `setTargets` call site in the designers moves to it. The file's opening comment also needs to say this.

The test should reproduce a preset jump. It brings the rig up at the `from` value with `Loudness2` at 5 and plays 1/20 s. It asserts no overload before the jump, applies `setValue` to the `to` value, plays 1/10 s, and expects finite output and no overload. I want the three downward cases, both R9 cases and one upward VR4 jump in Ch2 Low, each at 44100, 96000 and 192000 Hz. The failure message should name the rate, mode, id and target so a failing case is easy to find.